When a taxpayer's data is deleted, its rows in "Liquidaciones" must be matched by the stored-forms key ("E" followed by the code), not by the bare code. Today a bare code can hit another taxpayer's rows (code "A1" versus code "EA1"). Every other table must still match on the bare code.

Each taxpayer table keys rows by a Codigo column. The stored forms in "Liquidaciones" are different: they are keyed by ClaveImpresosContribuyente, which puts "E" in front of the code. Code that loops over TablasDeContribuyente and matches on the bare code therefore misses the taxpayer's own forms there. It can also hit a different taxpayer's forms: "EA1" in Liquidaciones is really the forms of taxpayer "A1". I want one helper, CodigoEnTabla(tabla, codigo), that gives the right key for any table. Every per-table statement, starting with EliminarDatosContribuyente, should use it rather than special-casing the table in each loop. The table name should compare case-insensitively, since names may come back with other casing.

The test should walk TablasDeContribuyente and check that only Liquidaciones gives "EA1" for "A1" while every other table gives "A1". It should also check that "LIQUIDACIONES" in upper case still maps to "EA1". Other callers that match on Codigo per table probably need a look too.